The blank-line queries for the race entry and race journal printouts, Q_Anmeld_Tom and Q_Kapfljournal_Tom, now have faster texts. Databases that already sit at the current schema version still carry the old, slower texts, because the upgrade returns right away when nothing is behind. Such databases should get the faster texts when they are opened. The rows must stay the same and no message should appear.

Today UpgradeSchema returns UpgradeResult::Current as soon as the stored version is at or above Schema::CurrentVersion, so no step runs. That is correct for the schema, but the stored query texts in those files stay as they were written. Adding a new upgrade step with a version bump would be heavier than needed: the revised queries keep the same output columns, and no user rewrites them, so swapping the text in place is enough. I keep a short list of the revised query names. When the version equals the current version exactly, I compare each stored text, trimmed, with Schema::storedQuerySql and rewrite it only if it differs. A newer program's database is left alone. A query that is missing in the database is skipped. If the rewrite fails, for example because another program holds the file, the old text stays, and it returns the same rows, so I ignore that failure and show no message.

The test puts the old Q_Anmeld_Tom text back and checks that its rows match the revised text's rows. It then runs UpgradeSchema and expects Current, the new text stored, and no messages.